When an inflow file (QSim or additional inflows) has no record carrying the start date, the run stops with only a generic "cannot find start date" message. The reader keeps scanning however bad the records before the start are. The wanted behaviour is to stop at the first record that shows no start can follow, and to name that record, its line and the reason. Then users can find the fault in the file.

Today the inflow file reader scans records from the top until one carries the period's start date. If none does, it reports only "ERROR: cannot find start date!" for QSim, or "ERROR finding start date in addflux.txt" for additional inflows. A record dated after the start, a date that goes back in time, or fields such as 2000 9 31 that are no calendar date all pass silently. The search then runs to end of input, and the user gets no hint of where the file went wrong. The observed-data reader and the temperature means are moving to a shared start-record search that stops at such a record. It returns a verdict and explains itself through why_ended(line). The inflow files should use the same search, so all series files refuse in the same terms. A per-reader ad hoc check would drift from the others.

The inflow tests pin the added second line exactly. Wording must match: "record N (ending in line L)", dates formatted as "2000-10-01 01:00", and "date fields 2000 9 31 0 0, which are no calendar date". This holds for QSim after its "cannot find start date!" line. It also holds for addflux after its existing padded header line. Repeated dates must still be accepted, since summer-time hours repeat. The line number is the line where the record ends. The inflow reader probably needs to pass its current line count, as the observed-data reader does with in.line_number().